Deleting an invoice and choosing "Decrement" can lead to duplicate invoice numbers. With invoices 1001, 1002 and 1003, deleting 1002 and decrementing makes the next new invoice 1003 again, so two invoices share a number. When a newer invoice still holds a higher number, lowering the next client and business invoice numbers should be refused, and the user should be told why, with the number that blocks it named. Deleting the newest invoice should still lower both counters. Undo should restore the counters in every case.

Today, when the selected invoices are deleted, the user is asked "Decrement the next client and business invoice numbers?" with "Decrement" and "Cancel". Answering "Decrement" lowers both the business and the client counter by one, whichever invoice was deleted. The existing test only covers deleting the middle invoice (`second`), and it expects a change of -1 in that case. That expectation is the bug. The counter goes back to a number that `third` already holds, so the next invoice created reuses it.

The fix is to check, before lowering, whether a remaining invoice holds a number at or above what the counters would become. That probably means any invoice numbered above the deleted one that is not itself deleted, for the business and also for the client. If one exists, I leave both counters unchanged and show a follow-up alert, "The next invoice numbers were not lowered.", whose informative text names the blocking number, here 1003. I still ask the decrement question first and only refuse afterwards. This keeps the prompt the same for every delete, and the refusal explains itself instead of silently doing nothing. Another option would be to lower the counter only partway, to one past the highest remaining number. But a delete in the middle would then move nothing anyway, and the user would get no explanation. A plain refusal that gives the reason is clearer.

The test becomes a table over the target invoice. Cancel on `second` keeps the counters and shows two alerts. Decrement on `second` is refused: three alerts, the third naming 1003, counters unchanged. Decrement on `third`, the newest, lowers both counters by one and shows two alerts. The selection afterwards differs: deleting `second` selects `third`, and deleting `third` selects `second`. So that becomes a per-case field. I drop the fixed `shownInvoices` ordering check, because it was written for the `second` case only. In every case the released UUID is the target's, the undo action is named "Delete", and undo brings the invoice back and restores both counters exactly. That last point matters in the refused case too, where undo must not raise counters that were never lowered.

A shared fixture carries state across iterations. Each case reads the counters fresh before acting and undoes its work at the end, so the cases stay independent. The refusal logic lives in the invoice deletion path, and I still need to check how that path records the counter change for undo. The refusal should simply not register any counter change.